When the window manager maximises a window by itself, the engine can lose track of where the window stood before. Restoring it then puts it in the wrong spot. The engine needs to remember where the desktop last placed the frame while the window was in its normal state, so a maximise can return to exactly that place.

Today the header gives the frame's current position through GetPlatformWindowFramePosition, which is worked out from the window's x and y minus the frame insets. When the desktop starts a maximise on its own, that news can reach the engine late. By the time the SC_MAXIMIZE handling asks for the position, the window may already have been moved to the maximised place. BeginMaximisedWindowMode then records that place as the way back. What is needed is a separate record, taken only while the window is shown in its normal state (not maximised, minimised or full screen) and not foreign, read from the desktop's own view rather than the engine's.

I will declare GetPlatformWindowNormalFramePosition in this header. It returns false while no such place is known. I'll store the place in PlatformWindow and refresh it when the window is shown, on every move whether the engine or the desktop made it, and after the engine positions the window itself. While the window is in another state I won't refresh it, so the earlier place stays. Backends need a readNormalFramePlace op. For X11 it should read the server's frame place and report nothing while the window manager holds the window maximised, full screen or minimised. The maximise handler passes this place to BeginMaximisedWindowMode, and that function's signature probably needs a look. A test under a window manager should move the window, have the manager maximise it, check that the stored place is still the one from before, then unmaximise and check the window comes back there.